The station sources are formatted inconsistently. Some constructors put the base initializer on a continuation line while others use one line, and trailing comments are padded by hand to different columns. The code should follow one uniform, tool-enforced style so reviews show only real changes.

In the TNumEdit file, two spots break the style. The constructor puts ": QLineEdit(parent)" on its own continuation line. The trailing comment after the QLineEdit::keyPressEvent fallback in keyPressEvent is padded with extra spaces instead of a single space. Many other files have the same habits: multi-line initializer lists, hand-aligned comment columns, and closing namespace braces with no "// namespace" comment. A project-wide formatter pass is probably the cleanest fix, since it applies one rule everywhere instead of hand-editing each case.

For this file, the constructor collapses to one line, and the comment keeps its text but sits one space after the statement. Nothing about behaviour changes. The keyPressEvent condition on text size, Ctrl/Alt modifiers and isPrint stays exactly as it is. No new test is needed. What matters is that the build still compiles and that the existing TNumEdit input handling behaves identically afterwards.